The base checks for polyhedron families (prism, antiprism, pyramid, cupola, cuploid, cupolaic blend) take a true/false switch and, when it is on, put up an error box themselves. Callers that only want the reason cannot get it without a dialog appearing. The tests also have to scrape the last shown message box to learn why a base was refused. The checks should give their refusal, with its text, back to the caller, and show nothing themselves. The caller then decides whether and how to show it. Callers that want no reason at all should still be able to ask for none.

Right now every CheckXBase function takes `bool showErrors`, and the shared helper `detail_PolyFamily::Refuse` calls `ShowError` directly. When the side count is past `kFamilyMaxSides` it formats "%s base must have less than %d sides". Otherwise it shows the family's plain "Illegal … base" text. So a check with no front end attached still reaches into the message layer. The test file reflects this: it keeps a `LastMessage` helper that reads `Platform().messages.Boxes().back().text`. It also has to clear the box list around each case. For the quiet path it counts boxes before and after a call with `false` to prove nothing was shown.

I want the refusal to be data. The checks will take an `Outcome* why` in place of the bool. A null pointer keeps the old quiet behaviour, which is just "return false". A non-null pointer gets `Outcome::RefusedF` with the size message or `Outcome::Refused` with the plain text. The wording of both messages stays exactly as it is, so any text users already see is unchanged once a caller shows it. The stellation diagram already gets a `&why` parameter along the same lines, so this follows the project's direction. I considered returning a string, or keeping the bool and adding an out-string. An `Outcome` keeps the kind, refused, next to the text, so callers can tell a refusal apart from other failures. A pointer rather than a reference lets existing quiet callers just pass nullptr.

There is one edge worth keeping in mind. `Refuse` checks `n > kFamilyMaxSides` only to pick which message to use. A too-small n, or a bad d, still falls through to the plain "Illegal … base" text. That split is unchanged. Also, `CheckCupolaBase(0, 1, nullptr)` must simply return false without touching anything.

Other call sites need to follow. The builders such as `CreatePrism` and `CreateAntiprism` are now called with an `Outcome&`. The prism tests have to declare an outcome and pass it, and their own `LastError` helper can go. `MakeCuploidDesc(8, 4)` still returns no value, but this test no longer expects a box from it, so I drop that message check. Whatever layer turns an outcome into a dialog probably needs a look, so users still see the refusal. The family source no longer needs `core/Messages.h`.

For the tests, I rewrite the base test around one local `Outcome why`. After each refused call, `why.text()` must equal the exact message: the five size-limit cases, the five illegal-base cases, and the cupolaic blend size case. The accepted calls at the limits stay `EXPECT_TRUE`: 99 sides for prism, antiprism, pyramid and cuploid, 98 for cupola. I also check that `why.kind()` is `Outcome::Kind::kRefused`. Then I check that after the whole run `messages.Boxes()` is empty, which pins down that the checks never show anything themselves. The null-pointer call should simply return false.

The half-turn cuploid test keeps its three checks, now with nullptr, plus the `MakeCuploidDesc` refusal. It no longer clears or reads the message list. The `test_PolyFamily` namespace with its helper disappears entirely.